In lesson chapter two, once the script reaches the opening board, the side buttons that were drawn before the page no longer show below the board, because drawing the board covers them. They should stay visible, and a test should keep it that way.

The chapter two test already checks that the script reaches the opening board. It looks at the face mode, the drawn tile, and whether a region near the board is lit. Nothing checks the side buttons, which are drawn before the lesson page. The board drawing probably fills or clears the area where the buttons sit and wipes them out. The fix belongs in the board drawing code elsewhere. I still need to look at exactly what DrawLessonBoard paints outside the board itself.

For the test, I don't want to hard-code button colours, because that breaks whenever the art changes. Instead I read the real framebuffer through headless::Pixel over the button strip, x 730 to 790 and y 440 to 559, and compare it with what Drawn produces when only DrawLessonBoard renders that same 61 by 120 rectangle. If the two are equal, the board has overwritten the buttons. If they differ, something drawn earlier survived. This means the test file needs the headless support header.